The frame-advantage estimate between the two peers depends on the measured round trip. It assumes the trip is half each way. When latency is uneven, or the round-trip measure is off, the smoothed advantage drifts and the pacing goes wrong. Each input packet should carry enough to estimate advantage without relying on round-trip time.

Today takeInputs guesses the remote frame as senderFrame plus half of roundTripMs converted to frames. It then subtracts that from rollback.next. Any error in roundTripMs, or any one-way asymmetry, ends up directly in advantage. The alternative is for each side to report how far it ran past the newest frame it heard of from the other side. That lead includes the one-way latency once. Subtracting the peer's lead from my own lead over its senderFrame and halving the result gives advantage without needing the latency. So the packet gets a signed byte after the three frame numbers. sendInputs clamps it to ±120 so it fits in an int8_t, and the reader casts it back through uint8_t to keep the sign.

Adding the byte moves everything after it. The malformed-packet test's runsAt offset shifts from 13 to 14. The round-trip test should pin down that a negative lead such as -3 survives a write and a read. Inserting the byte ahead of the runs count also means the old and new formats don't mix, so probably both peers need the same build.